The JSON, text and HTTP benchmark programs each carry their own private copy of the loop that times a whole external process, records the largest peak memory and reports bytes processed. The copies are nearly identical and can drift apart. The goal is one shared way to time whole-process runs, so every benchmark measures and reports them the same way.

In this JSON benchmark, TimeProcess runs bench::RunWholeProcess once per iteration. If a run fails, it skips the benchmark with the failure message and stops. Otherwise it sets the iteration time to the measured seconds and keeps the highest peakMb. At the end it writes that peak to kMemoryCounter and calls SetBytes with the corpus text. The text and HTTP benchmarks hold almost the same function. They differ only in how bytes are counted: one uses VariedLocalText, the other kDownloadSize. So the only thing that really varies is the number of bytes per run, and that is what the shared helper in the bench namespace should take as a parameter, next to the process-running code it already sits with.

Here the jq and our-program lambdas can pass c->text.size() instead of the corpus. I need to check that SetBytes reported iterations times text size in the same way, so the throughput numbers do not change. The new helper builds the byte count as a product of two int64 values rather than a size_t product. SetBytes is probably still used by other benchmarks in this file, so it stays. A test should confirm that bytes per second and the memory counter match the old output, and that a failing jq still skips with the same message.